In the macro editor, the add-macro, delete-macro and clear-step buttons show only a symbol. Add and delete carry no tooltip today, and none of the three has an accessible name. Screen-reader users and anyone unsure what a glyph means get no hint. Each of these buttons should keep its symbol as its face, and its translated meaning should serve as both its tooltip and its accessible name.

Right now ApplyTexts sets tooltips on the step buttons. kIdStepClear gets "A_CLEAR" as its tooltip and the ✕ glyph as its text. kIdMacroAdd and kIdMacroDelete get no tooltip from this function, and no symbol button gets an accessible name, so assistive tech has nothing beyond a single character to read. I'll build a small table pairing each symbol button id with its language key: MACRO_ADD_PROMPT, MACRO_DELETE_PROMPT and A_CLEAR. A loop then sets both SetTooltipText and setAccessibleName from the same text, which keeps the two in step on every retranslation. The separate A_CLEAR tooltip call goes away because the loop covers it. setText(✕) stays, so the visible symbol doesn't change. The lighting panel's picture buttons are getting the same treatment.

The new keys need entries in every language file. The language-file key list should include MACRO_ADD_PROMPT and MACRO_DELETE_PROMPT so that missing translations get caught. A test should switch to the macro tab and check, for each symbol button, that the text is non-empty, that tooltip and accessible name both equal it, and that button text is still one character. It should also cover the page's clear and OSK buttons.